The two ledger backends disagree with themselves on what "no value" means for an attempt's identity fields. `from` is stored as NULL when it is 0, but a hard ID, soft ID or rxaddr of 0 is stored as the number 0. In both backends, 0 or below should mean "none" and be stored as NULL for every identity field. The shared SQL text also has stale comments and a leftover constant, and should be tidied.

Today the SQLite `Statement::bind_id` and the Postgres `id()` helper both take a `none_below` threshold. `from` is passed 1, so 0 and below become NULL. Hard ID, soft ID and rxaddr are passed 0, so only negatives become NULL and a 0 is written as a real value. No record ever gets ID 0, so a stored 0 reads like a genuine identity. It also makes "unset" rows differ depending on which field they are in. I could pass 1 everywhere, but that keeps a knob nobody needs. Dropping the parameter and testing `value <= 0` in both helpers makes the rule impossible to get wrong at a call site. The `reserved` state stays tied to `from > 0`, so it still lines up with `from` being non-NULL. Negative values behave as before.

While I'm in the shared SQL header I'll clean up two things. First, the INSERT_ATTEMPT comment says $1..$16, but it lists and binds 15 parameters. Second, `VERSION_KEY` looks unused, because the read and write statements spell 'schema_version' inline. I still need to grep to confirm that before deleting it. I'll also make the comments point at the version constant and the hard-ID range constants that the literal '1' and the table check mirror.

A test should insert an attempt with soft_id, rxaddr and hard_id of 0 into each backend and read back NULL. It should also check that `from` of 0 still leaves the state NULL.